Corvane has no icon that a Linux desktop can find. The square application icon exists only as one 256-pixel image, drawn inside the app. The launcher, the taskbar and the window list therefore show a generic icon. The icon needs to be installed into the hicolor icon theme under the app id org.corvane.Corvane. It should come at the usual fixed sizes and also as a scalable SVG, so it looks sharp at any size the desktop asks for.

Right now `squareIcon()` makes a fixed 256×256 canvas, opens its own QPainter on it, and draws the rounded green gradient and the mark in 256-unit coordinates. That ties the drawing to one raster size and one device. For an icon theme I need several PNG sizes, from 16 up to 512, plus an SVG. Scaling the 256 image down or up would blur the small sizes and give a soft 512.

So I'll move the drawing into a function that paints onto any QPainter in a 256-unit space, with no canvas of its own. `applicationIcon(pixels)` makes a canvas of the requested size, scales the painter by pixels/256, and paints. `writeApplicationIconSvg` points the same painting at a QSvgGenerator with a 256×256 size and viewBox and a "Corvane" title. It returns false when the painter cannot begin, and otherwise returns the result of end(). `squareIcon()` just calls the 256 case, so the existing named artwork stays the same. The antialiasing hint is set inside the shared painter code, so both paths get it. Drawing through vectors keeps the SVG a real vector file rather than an embedded bitmap.

Several other pieces have to change too. The header needs to declare both functions. The asset generator gets a `--icons DIR` mode that writes hicolor/NxN/apps/org.corvane.Corvane.png and the scalable SVG. The app has to call setDesktopFileName with the same id, so the desktop and Wayland link the window to its icon. The build probably also needs to link the Qt Svg module. A useful test checks that the generated files exist at each size and that each PNG has the requested dimensions.